When a run stops partway, whether through a module error, a user abort or a failure to put the finished outputs in place, no output is kept, but the listing does not say so. It may even still say, for an earlier data set, that a result was "stored in file". Someone reading the listing afterwards, especially after a batch run, cannot tell why the run stopped or which files are missing. The listing of a stopped run should end with the reason and name each output file that was not written. A run that ends well should name none.

The run-outputs tests already check the main guarantee. A writer module with two outputs either leaves both files in place or, after "FAIL" or "ABORT", leaves the old first file as it was and no second one. The tests cover both the batch path and the dialog path, overwrite codes 'O' and 'A', no leftover temporary files, and a cleared abort flag. None of them looks at the listing. That is the gap. The files are handled correctly, but the listing of a stopped run does not reliably say what happened to them. The stand case makes this concrete: the listing reports the first data set as stored, and then that output is never written.

The listing should end with a blank line, then "Run stopped: " and the reason, then one "Output file not written: " line for each output that did not reach its place. A good run should mention neither phrase. I want both the batch runner and the dialog's compute path to produce the same text. The test loops over both, so one expectation serves both. To keep that readable I'll add a small helper on the fixture that returns the text of the listing's last page, joined with LF.

Each case gets a reason string. In the "ok" rows it is null, and the test then asserts that neither "Run stopped" nor "not written" appears. For the failing rows I expect the module's own message for "FAIL" and the user-abort message for "ABORT". I still need to check that the module's error and the abort really reach the listing with exactly that wording. Before either failure nothing has been put in place, so both outputs must be named, in order.

The harder case is a failure while the outputs are being put in place. Some outputs may already be final when a later one fails. To cause that, the writer gets a "TAKEN" text. After closing the second output it creates a folder at the second output's file name, so the staged file cannot be moved there. The listing must then report the I/O error on saving and name the second output. For the first output, the listing must name it exactly when it was not written. I derive that from the file's content rather than fixing an order, because the order of putting outputs in place is the runner's business. The folder is removed before each run and at the end, so the loop and later tests start clean.

On the product side, whatever finishes a run has to keep track of which outputs it did not put in place. When the run stops, it writes the reason and those names into the listing. That covers the error path, the abort path and a failure partway through putting outputs in place. The same lines have to go to the batch listing that qmbrun writes, and the stand module's two-data-set case should show them after its earlier "stored" line. I'll check those paths rather than assume they share one code path.

The tests should pin down the exact text for the failure and abort cases: the blank line before "Run stopped", the reason, and both "not written" lines in output order. They should check that a good run names nothing. For the failure while putting outputs in place, they should pin the I/O error's prefix and check that the "not written" lines match what actually ended up on disk.